Filling a list batch for a large directory listing, whether local, the local preview or remote, builds a temporary array of every entry in each part before copying it into the batch. For big listings that doubles the memory held for row text and other data, and it is wasted work. The batches should be filled straight in place, with the same resulting rows, records, pictures and font.

Today fillBatch and previewOf split the rows with inParts. Each part pushes a CVantelCtrl::Entry per row into a local vector, reserved to the part's size, and then calls SetInBatch once with the part's start index. Every QString and icon is therefore copied twice, and a full part's worth of entries sits in memory at the same time. The batch itself is already resized up front, so writing each entry directly at its index is enough. I want an overload of SetInBatch that takes one Entry and a position. It returns if the position is past the end and sets the batch font when the position is 0. The vector version keeps its signature for other callers and loops over the new one. The font logic depends on index 0 being written by some part, which still holds because some part begins at 0. The remote rows builder does the same and writes at j, as it did before.

A test should fill a batch through the per-entry path and compare rows, records, pictures and font against what the vector path produces, including empty text and NoColor. It should also confirm that a position at or past the end is ignored.